Filling an axis-aligned rectangle with a solid colour through the polygon mask does far more work than it should. For every row and every segment, the mask walks its active edges, accumulates per-column areas into a buffer and then converts them back into coverage runs. This happens even though, for a rectangle, every fully covered row has exactly the same coverage. Rectangles are the most common fill, so this per-row cost dominates simple drawing. Rectangle fills should be markedly faster. The coverage runs and values must stay exactly what the general path produces, for both fill rules and for clipped rectangles.

Today PolygonMask::Render calls StartEdges for each row, then for each chunk of at most capacity columns calls Accumulate and an Emit that reads the member buffer and the active list. The colour fill calls Render once per row segment and composites it. None of this knows about the shape, so a two-edge rectangle pays for edge bookkeeping, buffer clearing and a per-column running sum. Rows whose coverage repeats are rendered again each time.

I split the cost into two parts. First, in the constructor I recognise a rectangle with FindRectangle over the edges without the sentinel. That means two vertical edges over the same rows with opposite directions, or only the left one when the right lies right of the clip. When one is found I skip reserving the active list and clearing the buffer, and EmitRectangle produces the runs straight from the two x values. To keep the output identical, I make Emit a static template over an areas source and a span of edges, instead of reading fBuffer and fActive. The accumulated path passes a running-sum-and-clear source. The rectangle path passes one that computes each column's area from the clamped overlap of the column and the edges, times the signed height. The same Emit then builds constant runs between edges and literal stretches where edges lie, with no second emitter that could drift. I do this instead of special-casing inside Accumulate.

Second, CountEqualRows(y) reports how many rows from y on share row y's coverage, at least 1. ColourFill::Draw now takes the whole area. When the mask is a polygon and the width fits in one segment, it renders a row once and composites it over the equal rows but the last. It renders that last row normally, so the mask's row state ends where rendering every row would leave it. The DrawConstant opaque and zero checks move out, and edge pixels skip the blend when fully opaque or transparent.

Edge cases to watch: fractional left and right x, partial top and bottom rows, where the count must be 1, a right edge beyond the clip, x before the bounds, areas wider than kMaxSpan, and even-odd versus non-zero with reversed winding. A test should compare rectangle output, runs and pixels, against a path that is not recognised as a rectangle, across these cases and clipped areas.